The 7z archive code does not follow the project's naming convention. Elsewhere, classes, structs and enums carry a T prefix (TArchiveWorkers, TJob, TBlock, TMemoriaCompressao) and exceptions an E prefix (EArchiveError). The archive's types do not: the folder, the writer, the solid-stream record, the archive class and the property-id enum are all unprefixed. The archive class and the folder are used by the worker code and the tests, so the inconsistency reaches their callers. I want these types named the way the rest of the project names its types, with no change in behaviour or output.

The writer file defines five types without the project's type prefix. PropertyId is the enum of 7z header property bytes. SolidStream groups the blocks that continue one another into one 7z folder. SevenZipWriter lays out the start header, the packed streams and the compressed header. SevenZipFolder and SevenZipArchive are declared in the header and used from outside. Next to them sit TArchiveWorkers with its nested TJob and TBlock, TMemoriaCompressao, and the exception EArchiveError. So the archive code is the odd one out, and anyone reading the worker code switches conventions mid-line, for example where a TBlock holds a SevenZipFolder pointer.

The fix is a plain rename: PropertyId, SolidStream, SevenZipWriter, SevenZipFolder and SevenZipArchive become the same names with a T in front. Nothing else about them changes. One alternative would be to keep the old names as aliases for a while, but the callers I know of (TArchiveWorkers and the tests) are in the same project. Two names for each type would just preserve the inconsistency I'm removing. Another option is to rename only the public SevenZipFolder and SevenZipArchive. I'll do the file-local ones too, so the whole file reads the same way.

I need to be precise about what does not change. The free functions WriteSevenZip and WriteSevenZipAt keep their names, since functions take no prefix. The constants kSignature, kFormatMajor and kFormatMinor stay as they are. So do the enumerators kEnd, kHeader and the rest, and the data members. The nested SevenZipFolder::Entry stays Entry and becomes TSevenZipFolder::Entry through its parent. The Portuguese error messages passed to EArchiveError are untouched. Writing order, dictionary selection, CRCs and the removal of the end mark between continued blocks all stay the same, so archives come out byte for byte as before.

Every use has to follow the rename, or the build breaks. In this file that covers the out-of-line member definitions and the constructor and destructor names of the archive class. It also covers the vector-of-pointer parameters of Write, Header, PutFiles, WriteSevenZip and WriteSevenZipAt, the PutProperty parameter type, and both calls to the writer's static Write. In the header, the class declarations change, and so do ContinueFrom's parameter, the friend declaration for the writer, and the deleted copy operations. The friend line matters most: if it kept the old name, the compiler would reject the writer's reads of packed_, entries_ and the other private fields. In the worker code, TBlock::folder, TJob::folders and the make_unique calls in Add need the new name. Other users in the project probably exist and still need a search.

In the tests I'll rename the variables and the make_unique calls. I'll also rename the first argument of TEST for each suite named after these classes, so the suites keep matching the class they exercise. Suite names only affect filtering and reports, so this is a cosmetic change, but leaving them behind would be confusing.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and the existing tests still pass. Those tests cover entries reading back byte for byte and passing the 7z integrity test, continued blocks reading back as one stream for several inherited lengths, raising on an unwritable folder, and never writing through a link or over an existing file. If any of them fails after a pure rename, something other than a name changed and I should find it.